When extraction hands its private staging folder to 7zz, it does so by path. If the folder is renamed and another is made under its name after we create it, 7zz writes into the wrong place. 7zz should write into the very folder we made. When 7zz fails, its message must still name the private folder by the path it was made at, with no process-internal path in it. This must hold whether the output goes into a new folder or into an existing one, and a failed run in a swapped folder must still report the swap.

Today 7zz gets the staging area's items path in its -o argument, so whatever sits at that name when 7zz starts is where it writes. The plan is to pass the folder holding items down as a single inherited descriptor, at the fixed number kChildInheritedFd. spawn_engine_in_job gets an `inherited` argument for this and sets ChildSpec::inherited_fd. 7zz is then pointed at the inherited folder's path plus the items leaf. items_holder_of chooses the items_holder hold, or the area's folder hold if there is none. If the area has no hold, items_through_inherited falls back to the plain path.

The cost is in messages. 7zz names whatever it could not write by the path it was given, so its stderr will contain the /proc/self/fd/4 prefix. with_inherited_folder_shown swaps that prefix for the holder's path as made. It must skip a match followed by a digit, so a reference to descriptor 40 is not rewritten as if it were 4. The engine's failure path probably needs to pass 7zz's text through this before it builds ERR_ENGINE_FAILED. I still have to check where that happens.

Two tests in this file need work. The existing swap test's fake 7zz moved `dirname "$out"`, which will now be the descriptor path itself. It has to resolve that with readlink -f first, so that the mv renames the private folder by its real name, as a teammate's swap would. The new test makes 7zz fail for real, using a tar that holds a file "a" and then "a/y". It runs once into a new folder and once into an existing one. It should check that the tag is ERR_ENGINE_FAILED, that the message contains work_/.orvanta-staging- followed later by /items/a/y, that "/proc/" never appears, and that no leftovers remain.